The layout reader tests carry a lot of boilerplate. Each one re-includes the report headers and gtest. The test probe declares a typed field and a hand-written getter/setter lambda for every published property. Every error check is its own try/catch with an ADD_FAILURE fallback. Sibling report test files repeat the same patterns. I want the layout reader test file trimmed down to the shared report test support and made to check exactly what it checks today: every value kind, setter order, references, load order and error messages. That way adding a property kind or an error case stays cheap and readable.

Right now the Probe control in this test has ten typed members: Count, Ratio, Flag, Note, Kind, Flags, Ink, Lines, Picture and Partner. A templated Prop helper builds a TRLPropertyInfo for each one. The helper takes two lambdas, a getter and a setter that casts the value to the member's type, and it also appends the property name to SetOrder. RegisterProbe then spells out ten Prop calls. That is roughly forty lines that all say the same thing. The statics Alive and LoadLog are defined out of class. ErrorOf and TypedReadsAndMissingFiles each write their own try/catch around TRLException. If nothing is thrown they call ADD_FAILURE or return an empty string.

The sibling tests already use ReportTestSupport.h and the reporttest namespace. The text expression tests call ThrownMessage, and others call ReadReport. So the direction is set: this file should include that support header instead of RLBands.h, RLLayoutReader.h, RLReport.h, QFile and gtest. It should also borrow ThrownMessage. I assume the support header brings in what this file still uses, including QFile::copy in the picture test and TRLBand. Building the file will confirm that.

For the probe, I will keep each value as a QVariant in a QVariantMap keyed by property name, exactly as the reader hands it over. A small template Get<T>(name) reads it back. Registration becomes a table of name, kind and value names, kept in the same deliberately non-alphabetical order, because the reader must preserve that order. A loop turns each table row into a TRLPropertyInfo. The getter returns Values.value(name). The setter records the name in SetOrder and stores the variant.

One subtlety: the tests used to see values that the old setters had already converted (toInt, toUInt, value<QColor>, value<TRLCustomControl*>). Now they see the raw variant through value<T>. For the comparisons in these tests that should come to the same thing. An unset Partner comes back from an empty map entry as a null pointer, and a missing Picture comes back as a null QImage, which matches the old defaults.

I considered keeping the typed members and only shrinking the lambdas. But then every row still needs a conversion per type, and the map version is both shorter and more honest about what the reader produced. The Serial property registered after the loop stays as it is. Alive and LoadLog become static inline members, which removes the out-of-class definitions. K moves inside RegisterProbe now that no free helper needs it.

ErrorOf becomes a SCOPED_TRACE of the JSON plus ThrownMessage around Read, so a read that fails to throw still reports which input caused it. I am assuming ThrownMessage flags the no-throw case itself, since ErrorOf no longer calls ADD_FAILURE. The two checks in TypedReadsAndMissingFiles become EXPECT_EQ and EXPECT_TRUE(startsWith) over ThrownMessage, with the same expected texts: "doc.json: the root control is a TestLayoutProbe, not a TRLReport" and the prefix "/nonexistent/doc.json: cannot be read: ". The typed read now passes {} for the base directory in place of QString(), which means the same thing.

The assertions themselves change only in form. Count -4, Ratio 2.5, Flag true, Note "Fecha  :", Kind 2, Flags 0b101, Ink, Lines, the Partner resolution in the bottom-up load test and the resource and cleared pictures are all read through Get<T>. Each should pass unchanged. If one fails, that means the reader's variant types and the typed getters disagree, which would be a real finding.